The message-map macros let a handler take the whole cracked WM_COMMAND (notify code, id and control) only when it catches every command. Once a map entry filters on one notify code, the handler gets either just the control or the old four-argument ATL-style signature with a BOOL& flag. I want a map entry that matches a single notify code and calls a plain handler with code, id and control, returning 0. Handlers that need the id for one notification can then stay simple.

Today WINUI_COMMAND_HANDLER_EX matches every WM_COMMAND and calls func(HIWORD(wParam), LOWORD(wParam), HWND from lParam) through HandlerResult. WINUI_COMMAND_CODE_HANDLER filters on the notify code but wants LRESULT func(WORD, WORD, HWND, BOOL&). WINUI_COMMAND_CODE_HANDLER_EX also filters on the code, but its handler gets only the control. No entry combines the code filter with the full cracked call, so someone who needs the id for one notification either writes the BOOL& form or catches all commands and switches by hand.

I'll factor the cracked call into a private helper macro, WINUI_COMMAND_CRACKED_CALL_(func). WINUI_COMMAND_HANDLER_EX will use it, and so will a new WINUI_COMMAND_CODE_HANDLER_CRACKED(code, func) whose condition adds HIWORD(wParam) == (code). Sharing the lambda keeps the two argument orders from drifting apart. I'd rather do that than widen the _EX variant, because changing its arity would break every existing handler written against it. The `(code)` stays parenthesised like the other entries. The header's usage comment at the top also needs a line for the new entry.

In the test's map, the new entry goes after the catch-all OnCommand, so a BN_DOUBLECLICKED command still runs OnCommand first. The test should send id 9 from a distinct HWND and check that both handlers ran in order, that code 5 (BN_DOUBLECLICKED) and id 9 reach the new handler, and that the control arrives intact. SendMessage should return 0.